The pixel rounding rule and the "too far" and 16.16 fixed-point constants are copied into several scene source files, and one copy uses the same name with a different limit. The rule should live in one shared place, so tile placement, sampling and painting round alike.

Today the painting code and the tile sampling code each define their own `kFar` (1 << 30) and their own `rounded`, which clamps to ±kFar, adds 0.5 and floors. The sampling code also keeps a local `kFixed` as the double 65536.0. The polygon rasterizer has its own `kFar` of 1 << 24, which is a different limit under the same name, and it writes 64 and 1024 as bare numbers. I'll put `kFar`, `kFixed` and `rounded` as inline definitions in this header, which already holds the shared tile box along an axis. Then every file uses one rule.

The rasterizer's limit is meant for something else: it keeps 1/64 and 16.16 corner values, times a step, within 64 bits. So it gets its own name instead of being merged with `kFar`. `kFixed` becomes an int64_t. I still need to check that the sampling code's uses of it still promote to double where they should. Tests should pin down halves rounding up, negative halves, and the clamp at ±2^30.